The past-results window's code keeps private copies of things the shared past-results archive code also needs. It has its own way to turn a List1 entry into its 14-digit file key, its own caption and status-box name constants, and test helpers that quote fields and write CP932 day files by hand. Each piece should have a single home in the archive code, with this window using that home. Two copies of the key rule can drift apart, and an entry could then be read differently in two places.

Today `EntryKey` in this file returns an empty string when the entry is shorter than 14 characters or when any of its last 14 characters is not a digit. Otherwise it returns those 14 characters, and `ShowVenueDayResults` uses that key to find the venue-day's files. The header declares it next to the view. The test fixture also defines its own `Q` quoting helper and writes files with `Utf8ToCp932` plus CR LF. I want the window to get the key rule from `archive/past_results.h` and the fixture to build on the archive fixture. So I delete the local `EntryKey` and its declaration, and the header starts including the archive header. The caption and Text6 status-box constants probably belong there too, so they come out of this header.

Including the archive header pulls its names into this scope. My stream class is called `ValueStream`, which probably clashes with or gets confused with the archive side. I rename it `RangeValues`, which also says better what it does: it walks a file's values across lines and yields "" once they run out, so a short file empties the rest of a range. `ShowGroupRates`, `ShowPlanHits` and `ShowKindRates` only change the name they construct. Their Fill and Skip calls stay as they are.

The shared key function must keep exactly the same rule: under 14 characters means no key, and a non-digit anywhere in the last 14 means no key. The test that an entry without a digit key reads no file should still pass through the view. The `EntryKey` unit tests leave this test file and should be kept next to the shared function. In the tests, `Q` becomes `Quoted`, and the shared writer must still produce CP932 lines ending in CR LF under TEKICHU.